Case-blind byte search tests every offset in the text one at a time, looking up the upper case of each byte before it compares the needle's first letter. On long texts this is slow. Finding where the needle could start should be as fast as the line reader's scan for line ends, and results must not change.

Today find_bytes_from walks every offset up to last_start and checks m_model.upper(text[offset]) against the needle's first byte before calling matches_at. The line reader already has an SSE2 scan that looks for either of two bytes sixteen at a time. I want to move it into a shared helper, find_either_byte in byte_scan.h, and use it in both places. For the search to use it, it has to know which bytes map to a given capital. In the usual case that is one byte or two (upper and lower). So the CharacterModel constructor builds a table once, over all byte values. For each capital it records the first and last byte whose upper is that capital, and it counts how many such bytes there are. If there is only one, both slots hold the same byte.

When the count is zero, or more than two, bytes_with_upper returns null. The search then falls back to the byte-by-byte table walk, so correctness does not depend on a table where case pairs are one to one. The counts use uint16_t because one capital can be the upper case of all 256 bytes, which does not fit in eight bits. Tests need to place matches and decoys at every position of a sixteen-byte step in a long line, in either case, and start searching past the match to check misses. They also need a model where q and x share the upper case Q, to check the fallback path.